A few statements in the main form's source are wrapped by hand instead of the way the project's formatter lays them out: the tooltip call in Memo1Refused and the guarded save in SaveDocument. Running the formatter rewraps them and leaves noise in unrelated changes. Bring these statements in line with the formatter's layout, with no change in behaviour.

Memo1Refused breaks its QToolTip::showText call after the first argument, which leaves the position on a line of its own and puts the RefusedNote text and Memo1 together. SaveDocument spreads the Guarded call and its nested lambdas, the outer one calling FProtection.SaveTo with SaveDialog1 and the inner one returning WipedBytes(FileBytes(*Memo1, shape)), over several deeply indented lines. The formatter with the project's column limit would lay both out differently. The other files in the same change get the same treatment: the menu setup, the FLockedOut list and the UTF-8 tests. So the fix is to run the formatter and keep its output, not to hand-tune each spot.

Only whitespace and line breaks change. The arguments, the lambda captures, the order of the Guarded(save, save, …) || !saved test and the early return all stay exactly as they are. No new test is needed. The existing save and refusal tests only need to build and pass unchanged, and a later formatter run should change nothing.